Comparing two versions of the restaurant registry document means reading every record of both documents in full and holding all of them at once. Even entries that stand byte for byte the same in both documents are read and compared. For a large registry, or for one old document compared against several new ones, that is wasted work and memory. I want a way to index the old document once and compare a new text against it. The result must be exactly the changes and read errors that the whole-record comparison gives.

Today diff_records takes two vectors of JsonRestaurant. It matches records by name and by occurrence among records of that name, in document order. The k-th record named X in NEW is compared with the k-th named X in OLD. Surplus ones become kAdded, unmatched ones become kRemoved, and matched pairs go through diff_pair. Everything depends on both documents having been read in full first. Nothing lets a caller skip an entry whose text has not moved, although that is by far the common case between two versions of a formatted document.

The old side needs no records at all, only each entry's name, its text and its place in the chain of its name. I will build an EntriesByName index from one pass of EntryReader in kRecords mode. Each Entry keeps a name view, a text view, its occurrence and the index of the next entry of the same name. A map from name to its first and last entry makes appending O(1) and answers first(name). The new side is streamed with its own EntryReader. For each name I keep how many NEW entries of it I have seen and which OLD entry is next in line, so the k-th matches the k-th as diff_records does. If the two texts are identical I skip the entry, since the same text reads as the same record. Otherwise I re-read the OLD text with json::Reader and read_restaurant and hand both to diff_pair. OLD entries never marked matched become kRemoved with their own occurrence. I prefer this to caching OLD records: keeping records is the memory I want to avoid, and re-reading happens only for entries whose text actually changed.

Names need care, because the map keys are string_views. Usually the decoded name appears verbatim inside the entry's text, so I search the text for those bytes and view them there. The view may land on equal bytes elsewhere in the entry, which is harmless. Only when the name is written with escapes, and so is absent as written, do I keep a copy. Copies go into a std::deque, not a vector, because growth must not move the strings and invalidate views into short-string buffers. The index views the document text, so the header has to say the text must outlive it. The NEW side builds its own deque of copies for the same reason.

Errors should match what read_restaurants reports. EntriesByName::read returns the reader's first error and leaves the index incomplete. diff_entries returns the error of the new text instead of partial changes. If a re-read of an OLD entry fails I simply skip it, since it already read once when indexed. I still want to look at how callers reach diff_records today, before moving any of them over.

Duplicated names are the subtle part. Swapping two entries of one name should yield field changes on both positions, not nothing. Removing the first of a name shifts every later occurrence by one. Adding the same name again is an addition at the next occurrence. Unmatched OLD entries must carry the occurrence they had in OLD.

The tests should index OLD, run diff_entries on NEW and compare against diff_records on the fully read records. The cases are no change, an address, a day, a removal, reordering of different names, reordering within a name, a change to the second of a name, removal of the first of a name, and a name given again. I also want additions of a name with escaped quotes, so the copied-name path is exercised. The OLD side is written in the document form, so identical texts really take the skip path while changed ones take the re-read path.